A signal (SIGTERM, SIGINT or SIGHUP) does not end the program while a popup waits for the operator, for example the start-up COMMUNICATION ERROR! message about a controller that never answers. The program should close whatever popup or file dialog is open, skip any later popups, stop sleeping, and exit normally with code 0 within a second or two. Separately, the file dialog asks its own overwrite question before the program asks its own, and it always lets the operator make folders even where the program does not allow that.

Today the desk operator runs each popup with a blocking exec(): a QMessageBox for messages, the generic dialog, and a QFileDialog for file selection. When a signal arrives, the run-time is probably told to quit, but nothing closes the modal loop it is sitting in, so the process stays until someone answers the dialog. The same goes for any popup that comes after, and for long clock sleeps. The file dialog setup sets the accept mode, file mode, filters, default suffix and button label. It sets neither DontConfirmOverwrite nor ReadOnly, so Qt asks its own overwrite question ahead of the program's overwrite, append or leave question, and it always offers a new-folder button.

I want two things in the run-time. First, a process-wide end request that a signal handler can set and that the clock's sleep checks (RequestEnd, EndRequested, ClearEndRequest), so waits end early. Second, Runtime::EndFromOutside, which marks the runtime as ending, calls QuitUserInterface, and, only when modalDepth is above zero, asks the operator to dismiss. The desk operator's dismiss closes every modal widget, innermost first, because a file dialog can have its own question open on top. A QDialog gets reject(), as Escape would, and any other widget gets close(). If the active modal widget does not change after that, the loop breaks instead of spinning. Popups check ending() and return right away without an answer. I could simply call QApplication::quit, but that leaves the popups' own exec loops and the later popups untouched, so I prefer this way. Port writes should also be gated on ending() so nothing goes out to the controller while the program shuts down.

For the file dialog I move the setup into ConfigureFileDialog so a test can read its options without calling exec(). It sets DontConfirmOverwrite always and ReadOnly to the opposite of allowMakeDirectory, for load dialogs as well as save dialogs.

The unit test loops over each popup kind: message, generic, and file select. For each, a timer calls EndFromOutside after 50 ms. A 10-second rescue timer records whether a modal widget was still up, then forces it closed so a failure cannot hang the suite. After the popup returns, quitRequested() and ending() must both be true. The generic popup must give 3, the file select 0 with the path untouched, and a second round of popups must leave no modal widget open. The file dialog test checks both options for buttons 0, 1 and 3, with and without making folders. A small test checks that a 30-second sleep returns in under 5 seconds once an end is requested, and that clearing the request resets it.

At process level, I open a pty that never answers and pass its device as the port. I enable popup debug logging so stderr shows COMMUNICATION ERROR!, then send each signal. The program must finish within 2 seconds with a normal exit and code 0. The startProgram helper needs to take an environment for this.